When a disk image is already mapped as a DOS drive, for example through a dosdevices link, the image search still finds it and looks inside it through QEMU. That look holds the image open while the user may be writing to it through the drive. Images that are drives already should be left alone by the search, in both the background search and the blocking one.

Today DiskFinder::start runs scanImages(ImagePlaces::ofUser()) on a worker thread and then hands the result straight to lookThroughQemu. finishNow does the same thing synchronously. Neither path checks fs_.drives(), so an image that already backs a drive lands in scan.windows or scan.qemu like any other image. The QEMU look then starts qemu-storage-daemon on a file the user is using. The fix is to filter the scan result after scanImages and before lookThroughQemu, dropping every path that matches the root of a drive whose kind is DosDrive::Kind::Image. I do the filtering there rather than inside scanImages because that function only knows the places to search and knows nothing about the drive table.

On the worker, the mapped list must be gathered on the calling thread and captured by value in the lambda, so the worker never reads fs_. A plain string match is not enough, because a dosdevices link can name a path that differs from the one the scan found. So I compare both the path itself and QFileInfo(path).canonicalFilePath(). Whether the drive roots are themselves stored canonical is something I still need to check. For the test, I map a qcow2 image as d: through a dosdevices symlink and wrap the daemon in a script that counts its starts. After findDisksNow, the test checks that the daemon did not start during it, that no c: drive was added, and that d: keeps Origin::Dosdevices.